When a menu is open, the status bar shows the hint of the item under the pointer, but greyed (disabled) items do not get the same treatment. Pointing at a greyed entry such as Disconnect, Send Message, Undo or Redo leaves the previous item's hint in the bar, or shows nothing useful. Users then can't learn what an unavailable command does. Every item under the pointer should show its own hint, enabled or not. This should hold whether the pointer reaches the greyed item directly or comes from another item, and the menu's hint mode should stay in place until the menu closes.

The status bar already swaps its panels for a hint while a menu is open and puts the panels back however the menu closes. Hints follow the item that becomes current in the menu. My understanding is that a Qt menu, by default, does not make a disabled action current when the pointer passes over it. If so, no hover notification fires for greyed items, which would explain both symptoms: the hint of the last enabled item stays, or the bar keeps whatever it had. I still need to confirm where the hint is wired up. It is probably a hover connection on the menu or its actions.

One fix would be a style hint that lets disabled actions become active. I don't want that. It changes how greyed items are highlighted and how the keyboard moves through the menu, which is much more than the bar needs. The narrower approach is to track the pointer over an open menu myself. I would find the action under it, disabled or not, and show that action's status tip. It also has to cooperate with the existing hover path so the two never fight over the message.

There are several edge cases. The pointer can land on a greyed item with no item active before it, which is the Undo case in ListMenu. It can move from an enabled item to a greyed one, as from Listing to Disconnect or Send Message in NetMenu, and from the show-moves item to Redo. Showing the hint must not count as leaving the menu. The panels must stay hidden while the menu is visible, and nothing queued during the move should later restore them or clear the hint. After Escape, the existing behaviour must still hold: the menu hides and the panels return.

The test walks those four moves. Each time it opens the menu by click, optionally hovers the source item and waits for its hint, then asserts the target exists and is disabled, hovers it and waits for its exact hint. It then drains the events posted so far and checks three things: the menu is still visible, the hint is unchanged, and StatusPanel0 is hidden. Finally it presses Escape and waits for the panels to come back. SCOPED_TRACE on the target name keeps failures readable.